When a preset is saved into the User folder, it is slotted into the list among its neighbours. But the place it gets can differ from the place it gets once the folders are scanned again. So its number in the list changes in the next instance. This shows up when a neighbour's name continues the saved name with characters such as "-2", "!", "2", " 2" or "a". The saved preset should sit exactly where a rebuild of the index would put it, so its position and number stay the same across instances.

A node created by saving is named without the extension ("Pad"). Nodes that come from scanning the folders carry it ("Pad.preset"). When the saved node is put in place, it is ordered by that bare name, while the rebuild orders the scanned name. Because of that, the comparison against a neighbour like "Pad-2.preset" or "Pad 2.preset" is decided by the end of the string on one side and by the character after "Pad" on the other. A rebuild instead compares "." against that character. The two orders disagree for some neighbours, and which ones depends on the comparison used.

I want the saved node to be sorted as the file it names. Its sort key is the bare name with the extension appended. Renaming the node to carry the extension would also line the orders up. But the node is deliberately named without it, and other code probably relies on that. So I only change what the ordering sees. The rule for turning a name into a file name already lives in a local withPresetExtension helper next to the saving code. I move it into PresetIndexIDs as a string function so the ordering can use it too, and the local helper then wraps it. It tests endsWithIgnoreCase on the extension and otherwise appends. A name with another dot, like "Pad 2.1", still gets ".preset" added rather than having its tail replaced.

The test saves "Pad" next to "Mine.preset" and each of those neighbours, one at a time. It checks that "Mine" comes first, then reloads the index and requires the same order. One edge case affects an existing test. "Pad" now sorts as "Pad.preset", which differs from "pad.preset" only in letter case. I shouldn't pin their relative order there, only that "Other.preset" comes first and that the set of names matches.